The chord shortcut table only reads VTSHORTC.TXT from the user's Data folder, so the shortcut file that ships with the program is never loaded unless the user has a copy in their Data folder. The shipped file should be read by default, and a copy in the user's Data folder should take its place when present.

InitSynonyms loads the built-in pairs, then the user's SHORTCUT.TXT from JVWBootPathSlash(), then kDataFile from DataPathSlash(). ReadShortcutFile returns nothing and quietly does nothing when FindNameInFolder finds no match. So a user without a Data copy never gets the shipped shortcuts. I will have ReadShortcutFile return whether it found the file. InitSynonyms then falls back to ShippedDataPathSlash() only when the Data folder has none. I won't read both files in turn, because the Data copy is meant to replace the shipped one, not add to it. Reading both would pile the shipped pairs in after the user's. An empty Data file still counts as present, so it replaces the shipped file.

The header comment on load order needs updating too. A test should point the shipped folder at a temporary directory through JAMVERA_DATA_DIR and reset both tables. It should check that the shipped pair follows the SHORTCUT.TXT pair. It should then check that a lower-case Data/vtshortc.txt replaces it and leaves no extra entry after it.